When the fleet dialog refuses to start because of a port problem, such as two names for the same device, it shows the reason in English even when the window is in Chinese. Every other message in the dialog follows the chosen language, so this reason should follow it too.

Today fleetPortProblem builds its messages from English literals: "no port given", "an empty port name", "port X given twice", "A and B are the same port", and "would both be read into" a file. FleetDialog::start passes the result straight to the summary label, so a Chinese window shows English. I'll add a Language parameter that defaults to English. The command line probably calls this function too, and with the default it keeps its current English wording without any change at its call site.

The strings move into text pairs with %1, %2 and %3 placeholders, and fillIn fills them. The port names stay as the user gave them, and the sentence can put them in whatever order the translation needs. The dialog passes currentLanguage(). For a test, the existing Chinese-language dialog test can give COM1 and /dev/ttyUSB0 as one device, click Start, and check that the summary reads "COM1 和 /dev/ttyUSB0 是同一个串口".